pppconfd runs as root, so when it brings a NetworkManager link up or down for a client, NetworkManager sees root and allows everything. Today anyone in dip may connect any such link, even one whose profile is private to another user or one polkit would refuse them. A client should get exactly what NetworkManager would grant it on its own. The profile's permissions must name the user, root excepted, and polkit must allow network control. A connect that NetworkManager never answers must also hold up only the client that asked, never everyone else.

The current test for connecting through NetworkManager defines a local lambda that runs pppctl as another uid and gid with no supplementary groups. It uses that to check that nobody can read status but cannot connect or disconnect. Its comment says only root and dip connect. The rule I am adopting is different, and two new tests need the same helper. So I move the lambda into the fixture as `asUser`, with the same spawn options, the same setgroups/setgid/setuid sequence, exit code 126 when a step fails, and the same 20 second reap. The existing test keeps its assertions. Only the comment changes: without polkit's yes, only root connects.

The root cause is that the daemon is the bus client NetworkManager checks. NetworkManager normally refuses a user whose name is not in the profile's `connection.permissions` and asks polkit for `org.freedesktop.NetworkManager.network-control`. Neither check applies when root asks. I can't make NetworkManager check the real client, so pppconfd has to do the same checks before it forwards anything. Keeping dip as an extra way in would defeat that, so dip membership no longer counts for these links. The controller has to read the permissions setting as a string list. If that setting can't be read, it should mean root only, never everyone. It also has to turn the peer uid into an account name and ask polkit through CheckAuthorization.

The cases I want pinned down are a table run in one test. A profile with no permissions setting is allowed when polkit grants, and denied when polkit refuses. Another user's private entry is denied. A group-only entry is denied, because only user entries count. The user's own entry with a trailing colon is allowed, and so is the user listed without a trailing colon next to someone else. Root with another user's profile and polkit refusing is still allowed. Each refusal must return "Operation not permitted" and must not add an ActivateConnection call, and the log must say "refused to connect link". An allowed connect must activate the matching profile path. Disconnecting another user's private profile is refused too, even with polkit granting. Once polkit leaves the bus, non-root callers fail, root still gets through, and the log says "cannot ask polkit".

The test has to run as root to switch users, so it skips otherwise. It also opens the test folders to 0755 so nobody can reach the socket. The mock needs several additions: string list settings, a polkitd template on the same private bus with a way to set the allowed actions, and a way to stop polkit, which its destructor also calls.

The second new test covers a NetworkManager that never answers. The mock gets a way to make ActivateConnection touch a marker file and then never reply. Once the marker exists, the phase must still be 0, a separate status request must succeed, and the connecting client must still be running. After NetworkManager is stopped, that client must exit with a failure, and status must work afterwards. For this, the controller's control path has to answer later through a callback rather than block inside one request. A controller-level test with a source that defers answers checks that other sessions are served and that the waiting session gets its pipelined replies in order.

I have not yet looked at how the controller currently dispatches control requests to the NetworkManager source. I still need to check whether it blocks today, and whether the credentials of the peer are available where the decision is made.